The scan's registry search, its rules and its progress reporting are tied to the Windows command-line program, so the Linux offline repair cannot reuse them. That search should work over any registry reader and file system, so both programs scan the same way and report the same results.

Today this header declares ScanRun and StartKeyFailureMessage next to the Windows RunScan entry point. The work itself sits in the Windows source: the CliScan listener judges finds with InvalidReferenceRule, and it paces progress lines. It checks IsConsole on the error handle and writes straight to stderr. Because of that, the Linux offline repair has nothing it can call. It needs the same rows, the same summary and the same start-key failure message, run over a loaded hive tree and the installation's drive.

I am moving ScanRun and StartKeyFailureMessage into a shared scan-search header, and this header will just include it. That keeps every existing user of this header compiling without edits. The only platform parts, whether stderr is a terminal, where the text goes, and whether Ctrl+C was pressed, become the tty flag and two callbacks in ScanProgress, instead of a second copy of the search. ReportNothingSearched and RunScan stay Windows-side. The Windows RunScan still has to be pointed at SearchRegistry, and that needs a look.

Tests should pin down these points:
- The start-key message for a root with a key, for no root with a key, and for "any root".
- The kRegFileNotFound wording against the error-number wording.
- No progress output with quiet.
- A walk stopped by the interrupted callback.